Code 128 and the symbologies that depend on it (JC Penney, M&S BEL, M&S Shoe and Codablock F) are still unavailable: asking for any of them only returns the "not built" refusal. Users need these barcodes actually generated, including the M&S BEL text-line check digit, so they can be printed and scanned.

Right now this file holds placeholder entry points that each call notBuilt with a symbology name. OneTwoEight, JCPenney, MSBel, MSShoe and CodaBlock all refuse that way, and MS_check2 is an empty function. Its comment says the Code 128 family replaces it once that family lands, and that nothing reaches it while MSBel refuses. Since Code 128 is now being implemented elsewhere, these stubs have to go, or they would clash with or hide the real definitions. I'm deleting them outright rather than leaving them in as fallbacks. The other stubs (UPC-E, PDF417, Royal Mail, DataBar and so on) stay as they are.

What else needs doing: the real implementations must provide the same signatures, including CodaBlock(const char*), and the build must link the new source instead. I still need to check that no other file declares MS_check2 differently. Tests should cover valid Code 128 output and each variant, including the M&S BEL check digit, and should confirm that none of these symbologies returns the "not built" result any longer.